The test helpers for word-list files hard-code the record layout as magic numbers: eight-byte records, with the mark at offset 5. Several test files repeat that arithmetic, and one keeps its own private copy of a marks extractor. Tests should read whole records and the marks of a list in one shared place that follows the storage code's own layout.

Today the shared test helper offers only `markOf(list, record)`, which indexes `(record - 1) * 8 + 5`. The word-list test has its own static `marks()` that walks from byte 5 in steps of 8. The storage test slices `(record - 1) * 8 + 5` itself. So the layout lives in three places, none tied to `WordList::RecordSize`. Since I'm also writing an upgrade test that compares marks, I'd rather have one helper based on the storage constants. I'll add a `WordLength` of 5 beside `RecordSize`, and replace `markOf` with `record(list, n)`, which returns all eight bytes, and `marks(list)`.

For edge cases, `marks` should count whole records only, so I loop to `WordList::recordCount(list.size())`. I assume that ignores a partial tail, like the 41-byte file the tests trim with `left(40)`. Then I drop the private `marks` and point the callers at the shared helpers. The existing mark comparisons then check that the helpers agree with the old arithmetic.